Track file readers report failures in two different ways. The loaders return a bare status enum, and the open path returns an outcome that carries a message and an errno. Because of this, callers such as the CLI and the log recovery keep their own switch statements, and the CLI reads errno from the global after the call returns. Reading a track should give one result that says whether it succeeded, what kind of failure occurred, the system error, and a message. The same result should come from every reader, so that each caller reports the failure the same way. The tests should use that one result too.

Today the low-level loaders return ETrackLoad, with the values Ok, Unreadable, NotAFile, InUse, Cancelled and Incorrect. OpenTrack wraps them and produces a COutcome whose m_strMessage and m_nErrno fields are public. The CLI switches over ETrackLoad and calls std::strerror(errno) after the read. That only works while nothing else has touched errno in the meantime. Log recovery compares ETrackLoad values. So there are two result types for one operation, and the errno is not reliably attached to the failure that produced it.

I want COutcome to be the only result. It will carry a kind, so callers can still tell InUse, NotAFile and Incorrect apart, and the accessors Kind(), Errno() and Message() replace the raw fields. Its bool conversion means success. ReadTrackFile and the format pfnRead then return COutcome directly, and OpenTrack goes away because ReadTrackFile with a zero UTC correction does the same job. I could keep ETrackLoad alongside COutcome and convert between them, but that keeps the duplication I am trying to remove. The kind enum, EOutcome, takes over its role. The CLI then maps NotAFile and InUse to its own wording, otherwise uses SystemErrorText(read.Errno()), and keeps the "is not a %s track file" line for Incorrect. Recovery keeps skipping InUse logs and records any other failure as skipped.

Every test that compared against ETrackLoad::Ok must switch to Succeeded(...). The Incorrect case becomes a comparison of .Kind() with EOutcome::Incorrect. Uses of m_nErrno and m_strMessage become Errno() and Message(), and calls to OpenTrack become ReadTrackFile(path, 0, points). The KML corpus test should still pin down that bad coordinates give Incorrect and leave the already loaded points untouched. The file-open test should still pin down its message list: "Incorrect file" for bad content, and the bare path for a FIFO or a missing file. The ENOENT and ENOSPC checks confirm that errno travels inside the outcome.